Collection runs can now render pages with a browser engine so that their scripts run first. That is the memory-hungry part of a run, but the `vornctl` collect command says nothing about what it costs. After a run that actually used the renderer, the command should report on stderr how much memory the process needed at its peak and how much it still holds once the run is over. Users can then size machines and judge whether rendering is worth it. Runs that never render should print nothing new.

Today `runCollect` sets up the core, runs `QCoreApplication::exec()`, then restores the signal handlers and tears down the notifier, without any word on resources. The browser now counts how many times it has started a renderer (`rendererStarts()`). I gate the report on that count being above zero, so plain served-page runs keep their current output. I read the figures the kernel keeps in `/proc/self/status`: VmHWM for the peak and VmRSS for what is resident now. That is cheap and needs no extra dependency. Sampling during the run is the other option, and it would miss the peak or cost polling. If the file can't be opened, the reader returns zeros rather than failing the command, and that also covers non-Linux systems.

The parser takes each line after its six-character key, trims it, and takes the first space-separated field as kilobytes. I divide by 1024 to print MB with integer truncation. The message goes to `err` and is flushed, placed right after `exec()` returns and before the signal handlers are reset. This way it appears even when the run ends on SIGINT or SIGTERM through the quit path. The peak includes the renderer's usage only if the engine runs in this process, which probably needs a look. A test should check that a run without rendering prints no memory line and that a rendered run prints one with nonzero figures.